When a map's backing file system runs out of space, or its arena fills up, Python users get only a bare RuntimeError carrying an strerror string. They cannot tell which file is involved or what to do about it. The error should name the file, carry its errno, and for a full arena explain the remedy.

In this file the reserve table keeps a Slot per registered arena, holding the descriptor of the map file, and `find(arena)` looks one up. Nothing turns that back into a path. Callers that want to report a disk-full failure while the allocator refills, or a full arena in the Python translation, have only the arena pointer, so they cannot name the file. I'll add `reserve_file_path(arena)`. If no slot is registered it returns an empty string. Otherwise it reads the `/proc/self/fd/<fd>` link with readlink into a 4096-byte buffer, leaving one byte spare. If readlink returns zero or fails, it also returns empty. Reading the link at error time is cheaper than storing a path at registration, and it still follows a renamed file. The result is only for messages, so empty is an acceptable answer.

The header needs `<string>` and a comment. The allocator's refill should throw `file_space_error` with this path for errors other than ENOMEM and EFAULT. The Python layer catches it. Tests should pin down that an unregistered arena gives an empty string and that a registered one gives its real path.